The Oracle 8 connection never offers asynchronous execution on its own. After a normal logon the connection reports that async is not supported: info type 10021 answers 0. An application asking for SQL_ATTR_ASYNC_ENABLE therefore gets nothing unless something outside sets the allowance by hand, and the tests do exactly that. The wanted outcome is that logon works out whether the server connection can run non-blocking. If it can, asynchronous execution is offered and info 10021 reports it. Non-blocking mode itself stays off until the application asks for it.

Right now connectLogon finishes by starting the transaction and setting the type table. Nothing in it ever sets kaConnAsyncAllowed. The tests make up for this themselves. AsynchronousExecutionIsPolled ORs the flag into c.flags after logon. StatementAsyncOptionSwitchesTheServerToNonBlocking sets it only when its `allowed` case wants it. InfoAnswers expects 10021 to answer 0 as a long. So the feature only works in tests, and a real application would never see it.

The way I'll decide is to probe the server handle at the end of connectLogon. I'll set OCI_ATTR_NONBLOCKING_MODE on srv_ to 1, then set it back to 0. If both calls return OCI_SUCCESS, I set kaConnAsyncAllowed. Checking only the server version would be the other obvious route, but that guesses at capability rather than testing it. The round trip asks the actual connection, and it leaves the mode off, so blocking behaviour stays the default. One edge case: if turning the mode on works but turning it off fails, the flag stays clear. I still need to check whether that leaves the handle non-blocking. That state seems unlikely, but it deserves a look. The probe runs after the transaction start, so a failed logon returns before it and never probes.

For the tests, the 10021 case in InfoAnswers now expects 2 where it expected 0. Once the flag is set, the info answer should follow from it. I'll add a short comment there tying the value to the logon probe. AsynchronousExecutionIsPolled should stop forcing the flag and instead assert that logon already set it. In the statement test, logon should now leave the flag set and the or8AsyncOn option clear. That shows the probe turned non-blocking mode back off. The not-allowed case then has to clear kaConnAsyncAllowed on purpose, so it still covers a statement asking for async on a connection that cannot provide it.

The test stub servers (s73, s80) probably need to accept the nonblocking attribute. Otherwise the probe fails and these expectations break, so the stub's OCIAttrSet handling needs a check. The tests should pin down three things. Logon alone sets the allowance. Logon leaves the server in blocking mode. Info 10021 reports async support as a result.